Started with a save-slot argument, the headless host brings up the server core and then only idles. It never opens the slot's area, so nobody can play it. The host should open the slot's area once it is up, and it should end with a non-zero exit code when the start or the area session fails. The operator program should share the same area, game and network setup as the headless host.

Today main installs the loader services and builds a CProgramNetServices with no arguments. It then hands off to RunHeadlessHost(argv[1]) or to RunOperatorProgram. Nothing in main sets up the area builders, an area controller, the game services or a hub game, so a headless run has nothing that could open an area. I will build all of these in main, ahead of both roads. That means InstallAreaBuilders, a CAreaCtrl, CGameServices, a CProgramHubGame, and the net services built on the hub game. Doing it once in main is better than having each road build its own, because the operator road and the headless road then share the same setup.

RunHeadlessHost now takes an optional open-area callback that runs once the core has started. I pass it a lambda that calls OpenHostedArea(slot, nullptr). I am not sure what the second argument means here and still need to check it. The callback lets the host keep no direct link to area code. Teardown has to run whichever road was taken, so I collect the exit code first, then call ShutdownAreaCtrl and RemoveAreaBuilders, and only then return. The tests should check that a bad slot is refused with its text and that no task is made for it.